On the user detail page, long key values in the key tiles are shown through a text helper that inserts line-break opportunities, so the label no longer holds the plain key. Keys should still wrap in monospace and be selectable, but should behave like the edit profile page's keys, with the tile's text easy to find in tests.

Right now keyTile builds its value label with ScreenParts::text over ScreenParts::breakable(text). It then sets a monospace font, turns on word wrap and makes the text selectable by mouse. The label's text is therefore the breakable form rather than the value itself. Whatever that form inserts probably ends up in a mouse selection, and a test can't compare the label to the raw key. The edit profile page has the same pattern in its key rows and is moving to a shared BreakableLabel that takes a style function and a parent and is fed through setValue. I'd rather use that one widget in both places than keep hand-building wrapping, selectable labels on each page.

So in keyTile I build a BreakableLabel with the same bodySmall/onSurface style and give it the raw text through setValue. I keep the monospace font override, since that is still applied by hand after construction. I drop the explicit setWordWrap and setTextInteractionFlags calls because wrapping and selection now belong to the widget; whether it provides both still needs a check. The label also gets the object name boxName plus "Text", next to the existing "Copy" button name. The edit profile page passes a placeholder for a pending key, but here I only pass text, so it is worth checking how an empty value shows. A test should find the label by that name, confirm it holds the exact key, and confirm it still wraps in a narrow tile.